The test and benchmark code names the same thing inconsistently. Each fixture builds a `fixture::SetSpec`, but the values are called a bare `spec`, and the small per-file builders are called `Spec`, which reads like a type and sits awkwardly beside `fixture::SetSpec`. In the page-pair tests, the FCR-load tests, the repair-loop fixture and the benchmark set, it is hard to tell at a glance which name is a type, which is a helper and which is a value. I want one clear naming across these files, with no change in what any test or benchmark does.

Today the page-pair test file has a free helper `Spec(version, pageSize, counters)`. It fills a `fixture::SetSpec` with the version, the page size and the PAT counters and returns it. Almost every test then stores the result in a local `spec`, adjusts fields such as `extentSizes`, `mismatchedIdPairs`, `oldLayout`, `patEntries`, `compressed` or `fcrCounters`, and passes it to `Write`, `fixture::Build`, `fixture::CounterOffset` or `fixture::PatPairOffset`. The FCR-load tests have their own two-argument `Spec`. The repair-loop fixture keeps a `spec` member, and `BenchSet` fills a `spec` in its constructor. Nothing is broken. The trouble is readability. `Spec(...)` is capitalised like a type, and `spec` tells the reader nothing about what kind of spec it is.

I will rename the helpers to `SetOf` and every value of type `fixture::SetSpec` to `setSpec`. A call like `SetOf(0x0800, 4096, {{1, 2}})` now reads as "a set of this version and page size", so it no longer looks like a constructor. `setSpec` matches the type's name, so the variable says what it holds. I considered renaming the type, or turning the helpers into a constructor on `SetSpec`. That would touch the shared fixture API and every other user of it. It is more than this cleanup needs, so I keep the type as it is.

This is a mechanical change and must not alter behaviour. Every argument, literal and field assignment stays the same, including the `std::vector<std::array<uint32_t, 2>>(32, {1, 2})` counters, `extentSizes = {1000000}` and the `0x00010002` page and pair counts. The risk is an occurrence I miss. Within a file, the compiler catches a missed use of the removed helper or an old local. A missed comment does not fail to compile. For example, the repair-loop comment "Runs the loop over the set of `spec`" has to say `setSpec` too. Parameters must change as well, such as `OpenPoked(const fixture::SetSpec& spec, ...)` and `PairsThatFit(const fixture::SetSpec& spec, ...)`, so their bodies stay consistent.

Some changes reach beyond the test bodies. The repair-loop fixture declares `fixture::SetSpec spec;` as a protected member, so the declaration, `Run`, `CounterChange` and the test bodies all move together. `BenchSet` uses `spec` in its constructor without declaring it there, so it is probably a member declared in a bench header. That declaration needs renaming too, along with any other bench code that reads it, and I still need to check for those. The longer name pushes the `tailBytes` assignment in `BenchSet` past the line limit, so that statement needs rewrapping without any change to the arithmetic.

There is a naming collision to watch. Both test files define their own helper in an anonymous namespace. If I renamed one and not the other, or changed their arguments, they would drift apart. Giving both the same name `SetOf` keeps them parallel, even though one takes counters and the other does not. Nothing else in these files should already be called `SetOf` or `setSpec`, but a quick search before renaming is cheap.

No new test is needed. What pins this down is the existing suites: the page-pair, FCR-load and repair-loop tests and the benchmark setup should build and pass exactly as before. The snapshot `Diff` checks against `CounterChanges` and the offset checks built from `PatPairOffset` should stay unchanged, which confirms the rename changed nothing about which bytes the fixtures write or expect.